The product list's search only looks at the basic fields. Users need to find products by the text in their observations, and also with a richer search. Picking a product in either search should land the list on it, just as the normal search does.

The form already has btnPesquisaClick and rodaListaEm, which reruns the list with the current filter and positions it on a given product code. What is missing is a way to search the observations and an advanced search. I plan two new handlers, btnPesquisaObsClick and btnPesquisaAvancadaClick. Each probably opens a search dialog and gets back a chosen code.

Both handlers must then do the same follow-up. Rather than repeat it, I will put it in one private helper, vaiAoCodigoEscolhido. It switches the list order to "Codigo", writes the code into the search text, and calls rodaListaEm with that code so the list lands on it. Setting the order first matters, so the line is found by code. The edge case is a dialog closed with no choice. The handlers should then leave the list alone, so the helper takes a plain int64_t and not an optional. The buttons and their wiring in the form definition still need a look. A test should check that choosing a code leaves the order, the search text and the selected line all on that product.